Writing to the same user-defaults store from several threads at once is unreliable. QSettings syncs deferred writes later on the thread that owns the store, and that sync runs outside the store's lock, so it can race writers on other threads. Every value set from any thread must reach the file, and a fresh store opened on the same path must read all of them back.

UserDefaults wraps a QSettings on a JSON format and guards its writes with a mutex, and the intent is that each write is synced right away under that lock. QSettings still schedules its own deferred sync, though. It posts an UpdateRequest event and handles it later on the owning thread, without our lock, so it can run at the same moment as a writer on another thread. I plan to subclass QSettings and swallow UpdateRequest in event(). The immediate sync under the lock then stays the only path to the file. Wrapping every call in our own mutex would not help, because the deferred sync runs from the event loop where our code has no hook. Replacing QSettings altogether would be far more work than the problem needs.

The test starts four threads that each set 25 distinct number keys on one store, joins them, and then calls QCoreApplication::processEvents so that any pending deferred sync gets its chance to run. It then opens a second UserDefaults on the same path and expects every key to hold its value.